On printed card sheets, a card's question or answer text can run past the cut line of its strip. The text areas reach a few millimetres below that line, so long text spills into the space that becomes the next card once the sheet is cut. Text should stop above its strip's cut line, so nothing lands on the wrong card.

Right now printText passes the full area.height of the question or answer area to PrintMultilineText. The strip's cut line is printed at strip.cutTop, which sits above the bottom of those areas, so lines at the end of a long card fall below the cut. I want to clamp the height to the smaller of area.height and cutTop minus area.top. That keeps the area as it is when it already ends above the cut, and trims it when it doesn't. Changing the SheetArea definitions themselves would also work, but they probably serve other purposes, so I'd rather keep the limit local to where text is printed. Both calls in printCardSheets need strip.cutTop passed in, and std::min needs <algorithm>.

The existing layout test should pin this down on more than one strip. Give two cards twenty six-millimetre lines, one in the first strip and one in the third. Then check the count of "Zeile" lines each strip keeps. Also check that every line's bottom edge, line.y plus 6, stays at or above that strip's cut line.